Several test files repeat the same code to capture the bench as the window draws it. One test file has a local `setBox` that sets the six resistance-box decades by their bar names, and the help-document test spells out the same decade-setting loop in reverse order. The test code should use one shared way to take the bench picture and one to set the box, so the tests stay consistent and shorter.

Today this file and the event and keyboard tests each call `benchOf(form)->grab().toImage()` inline. The help test has its own `benchShot` that also converts to RGB888. One keyboard test file hard-codes VScroll1 to VScroll6 in a local `setBox`. The help test fills the same bars in reverse order from a tenths value. I'll put `benchShot` and `setBox` in the shared test header. `benchShot` returns the grabbed image with no conversion, so the help test adds `.convertToFormat(QImage::Format_RGB888)` itself where it compares with printed pictures. `setBox` walks `ResistanceBox::decade(i)` for `kDecades` positions instead of naming scroll bars. The help test then builds digits most-significant first, from weight 100000 down.

In this file I only swap the three inline grabs in `labelLooks` and the one in `window` for `benchShot(form)`. Behaviour is unchanged: `devicePixelRatio` and pixel colours come from the same grab. A `LiveBench` fixture also goes in the header for later tests. The existing pixel comparisons keep guarding the result.